The cross-process link-lock tests have grown into a large, slow set that forks many processes, sends signals and leaves killed holders behind. Much of it overlaps with itself and with the owner-judging test. I want a smaller suite that still covers what matters: a live holder's lock is waited for however old it looks, and an old lock with no owner is taken over with the stale-lock warning. Owner judgment from the process file sharing the lock's inode must stay covered. The result should be quicker to run and easier to read, without losing that coverage.

Today the file has a `holder` helper that forks a child. The child installs the signal handler, locks the path, reports through a pipe, then either sleeps `hold_ms` milliseconds or, when `hold_ms` is negative, pauses until a signal arrives. On top of that sit several separate tests. One takes over an owner-less old lock and one waits for a live holder. One kills a waiter and a holder with SIGTERM and checks the lock files. One starts four waiters racing for a lock left by a SIGKILLed holder, using an O_EXCL marker file and a wall-clock bound. The owner-judging test also builds a decoy process file and a dead-pid owner. Each of these forks and waits on real processes, and the racing test adds deliberate sleeps on top.

I am trimming toward the core lock contract, namely waiting for a live owner and taking over an ownerless old lock, plus owner judgment. The signal clean-up and the dead-holder race are the heaviest and most timing-sensitive cases. With them go the negative `hold_ms` path, the `setup_handler` call in the holder child, and `leave_dead_lock`. The `holder` comment then only needs to describe the timed hold. The includes that served only those tests can go as well: fcntl.h, signal.h, sys/wait.h and chrono. The header comment should stop promising clean-up on signals and say it covers judging a lock's owner.

I could keep the two remaining run_aged tests separate. Instead I am merging them into one test that first waits out a live holder and then takes over an ownerless lock in the same temporary directory. Each `run_aged` child is already expensive because it runs with the clock 300 s ahead, and the two halves share setup. The order matters. The live-holder half ends by asserting that no `.link.lock` names remain. That guarantees the empty `path + ".link.lock"` written afterwards is the only lock the second `run_aged` sees, so its stale-lock warning can only come from that file. The final check, that nothing ending in `.lock` is left, then also covers the process files from the first half. `child` must become a non-const `RunResult` so it can be reused.

In the owner-judging test, I am dropping the decoy file with a different inode and the dead-pid case. The remaining steps still exercise no owner, a live owner on this host with the exact `process_file` returned, and another host reported as unknown. The inode-sharing rule is still exercised by `lock_as`, which links the lock to a specific process file. The dead case is no longer pinned in this file. I should look at whether something else still asserts `OwnerState::dead`. If nothing does, I should keep one cheap dead-pid line rather than lose it.

Removing these uses may leave helpers unused, `dead_pid` probably among them. In an anonymous namespace or a shared support header, that could cause a warning or a build failure, so I need to look at where it is defined. `wait_for`, `process_file_of` and `names_in` are still used, so they stay.

The merged test should pin down four things. The aged child reports "holder released first: yes". It prints nothing about a stale lock while the holder lives. The holder exits with 0. No `.link.lock` remains afterwards. The second half should find the exact warning text "ryn (warning): Deleting possible stale lock file <path>.link.lock" followed by a blank line, with no `.lock` files left behind.